The text-mode file reader still makes raw POSIX calls instead of going through the platform file layer, so it can't move to other systems with the rest. It should use that layer and still read whatever the path names, including pipes like <(command).

Today readTextModeFile calls ::open with O_CLOEXEC, sizes its buffer with ::fstat and S_ISREG, loops ::read while retrying on EINTR, and calls ::close itself. The platform layer already has File with info() and read(), but its only open, openForReading, opens non-blocking and then checks the file type. It documents that it reports anything that is not a regular file as Replaced. A key file passed as <(command) is a FIFO, so switching the reader to openForReading would break exactly the case users rely on. I am adding a separate open for any kind of path. It does a plain blocking O_RDONLY | O_CLOEXEC open, so a FIFO waits for its writer the way reading it would, and it needs no fcntl step. I prefer that to bending openForReading with a flag, whose strictness other callers want.

readAll then takes a File. It reserves size + 1 only when info reports a regular, non-empty file, and it treats any failed read as failure. I still need to check that File::read retries EINTR the way the old loop did. The reader calls reset() on the File instead of ::close. Separately, unique_fd.h moves under platform/posix, so every include of it needs updating. Tests should pin that reading a pipe still works, that CR/LF handling of regular files is unchanged, and that a missing path still fails.